Every sync reads the complete card list from the address book, even when nothing has changed. Against a CardDAV server such as Radicale or Xandikos, a sync with nothing to do should cost as little as possible, ideally a single request. Today the sync also records the address book's state only after it has written its own changes. Edits that someone else makes to the server while a sync is running can then be missed by the next sync. A sync should read only what changed since the last one whenever that is enough to work with. It must still never lose outside edits.

Right now `readAddressBook` always calls `m_book.list()`. It then fetches only the cards whose version differs from the one stored in `m_state->pairs()`. At the end, `carryOut` stores `m_book.currentToken()` if the run was not stopped. That token is taken after `writeAddressBook`. Anything another client changed between our read and that moment falls under the new token and never shows up as a change. The full listing is also what makes an idle sync expensive on a server.

I'll take the token once, at read time, and keep it in a new `m_token` member. `carryOut` then stores that value instead of asking the book again. Our own writes land after the token, so they come back as changes next time. They carry the versions already stored for their pairs, which means the existing version comparison skips them without a refetch. When a stored token exists, I ask `changesSince` for the delta. I rebuild the listing from the pairs: drop removed ids, take the new version for changed ones, and append changed ids that no pair knows yet. If there is no delta, the token comes from `currentToken()` before anything is written, and `list()` stays as the fallback.

The delta is not always enough. If some handset location holds a contact that has no pair, linking it may need a card that stayed the same, and that card would be absent from the delta. So `changesSinceLastSync` gives up whenever any location from 1 to `kRecordCount` with `holdsContact` is not among the paired locations. It also gives up when the token is empty. If `changesSince` itself returns nothing, probably because the book cannot answer or the token has expired, the full list is used. A card that is both changed and removed must stay out of the listing. The header needs the two new member declarations and `m_token`.

A test should run a first sync against Radicale and Xandikos with partly overlapping entries and cards. A second sync should then send no PUT or DELETE and write nothing to the handset. The benchmark with `--radicale` can count the requests of an idle sync. It would also be worth a test where the server changes a card between two syncs and the next sync picks that change up.